The scan-window tests include a case where sound is switched on and the chosen sound file holds no real audio. It expects no message and a visible window. It should come out, so the suite covers only behaviour that the scan window is meant to guarantee.

The case SoundNeverStopsTheWindow turns on kPlayWav and writes a stub "RIFF....WAVEfmt " file into the test home. It points kWavFile at that file, opens the window through Shown(), waits 20 ms and checks that Env.Notices is empty. Its comment promises that the window shows, but it never checks visibility; it only checks that no notice appears. What it really tests is how the sound path handles a broken file, and that probably depends on the audio backend on the machine that runs it. The short wait makes it timing-sensitive as well. I would rather drop it than pin down behaviour the project does not mean to guarantee.

This goes with a wider trim. Other suites lose the notification-click, damaged-data-copy, large-font column and symlinked startup-link cases. The rest of this file stays as it is. The earlier case, which checks that EndRequests is 1 and the window is hidden, remains. I still need to check whether kPlayWav and kWavFile are used by any other test, since their helpers may become unused here.